When the requisites for a position fail to send and the user declines to retry, the position is cancelled using whatever is in the form at that moment. It should instead cancel the position that was actually sent, so the register gets the matching cancel.

Today on_pbPosCancel_clicked builds a fresh position with formPosition(), stores it in m_sentPosition and starts a PositionCancel operation with its cancel step. In onRekvsFinished, when the position requisites fail and the user answers No to the retry question, the code simply calls that button handler. So the cancel is built from the current form rather than from m_sentPosition. If the form has been edited since the position was registered, the cancel can differ from the registered one, and m_sentPosition is overwritten too.

I'll pull the body into a private cancelPosition(const FrReceiptPosition&) declared in the header. The button passes formPosition(), and the requisite failure path passes m_sentPosition. Assigning m_sentPosition to itself is harmless. A test should change the form after registering, refuse the requisite retry, and check that the cancel step matches the registered position.